Our benchmark programs each carry their own copy of the same rig: the sample firmware image and its size, the emulated device's options for the slow case, the port and registry entry that make the device findable, the wiring of a headless update session, the transfer-time measurement from the device log, and the median. The copies have already begun to drift in their comments and small details. When the rig changes, every benchmark has to be edited by hand, and their figures can quietly stop being comparable. The benchmarks should share one rig, and each should print exactly the figures it prints today.

This benchmark defines its own kPort, kImageBytes and kProgramMs, a static Image() built from SampleFirmware, and Device(slow), which sets program_ms, usb_packets and ack_with_next_request for the slow case. It also has TransferMs, which reads the device log from the first fcDataRequest to fcDone and throws "no whole transfer" if either is missing, plus RegisterDevice, which maps port 7 and writes the COM7 PortName under the VID_B6F2&PID_0005 key. Each run builds a HeadlessWindow, a Session with the image file, a no-op Pause and a timer tick that calls SystemTimerTimer, and then calls StartCommuImageClick. The headless-only benchmark repeats almost all of this, and the multi-transmitter station benchmark repeats the image and the slow device options. That is why they drift. One copy explains the slow options with a comment, another does not, and nothing guarantees that the three benchmarks emulate the same device.

I'll move all of this into one header under a bench namespace, and each program will take it in with a using-directive. It will hold Image, Device, TransferMs, RegisterDevice, Median, and a HeadlessUpdate that owns the window and the session and starts the update in Run(). The station benchmark can then use Device(true) rather than spelling the options out again. I'll keep the helpers as plain free functions with the same signatures. That way the call sites, such as TransferMs(device) and RegisterDevice(kit, registry, device), stay as they are.

HeadlessUpdate has to give access to its window. This benchmark needs to set window.OnChange to track ProgressPosition and step the CPU meter before the update starts, so Window() returns a reference and Run() comes afterwards. Hiding the window completely would force this benchmark to keep its own session wiring, which is the kind of copy I want to get rid of. One thing still needs a look: whether constructing the session already touches the progress bar before OnChange is attached. The old code also attached it after building the Session, so the order stays the same.

The statistics in main were local lambdas: a median over one field of Run, and a spread that used minmax_element on cpu_share. I'll swap them for Figures(runs, &Run::field), which pulls out one figure per run, and a shared Median plus a SpreadOf that returns the least and the most values. The output must not change, so the multiplication by 100 moves to the printf arguments. The headless figures print the same as before, and so do the window figures. kBlocks stays local, since only this file computes programming_ms, and it now multiplies by the shared kProgramMs. Median still sorts a copy and takes the element at size/2. That gives the upper middle value for an even count, but every run count here is odd, so nothing changes. The shared Median also assumes at least one value.

Other files change with this one. The headless benchmark loses its own TransferMs, Median and registration code, and the station benchmark gains a small struct that builds the sysfs tree and the /dev links for its ptys. With the helpers gone, some includes can go too: <memory>, <utility>, the Session and UpdateSequence headers, and HeadlessWindow, which now comes in through the shared header. I still need to check that nothing else in this file used make_unique or std::pair.

To check the change, I'll run each benchmark and confirm that it still completes a flash, that the device reports success, and that the printed lines keep their format. If there are unit tests, they should cover Median on an odd count, SpreadOf's least and most, and the exception from TransferMs when the log has no fcDone.